Adding an entry to the container takes a long run of positional arguments. AddData and AddFile take a progress callback, two user numbers, the compression format, level and strategy, user text and a raise-errors flag. HHFS_PrepareFile takes a similar run, with the user fields trailing after the output entry. Call sites are hard to read and easy to get wrong, since several neighbouring arguments share a type and can be swapped silently. I want these settings passed by name, with unset ones taking defaults. Every caller, including the fuzz harness and the tests, should be updated to match.

Today AddFile forwards every parameter one by one to AddData, and AddData hands the user numbers, the three compression bytes and the user text to BeginStream. The fuzz harness calls AddData with twelve positional values. Its StoredByAdd helper has to spell out an empty progress event, a zero user number, empty text and another zero just to reach the raise flag. HHFS_PrepareFile is worse: format, level and strategy come first, then MaxSize and the output entry, then the user fields. The three compression values are all std::uint8_t and the user numbers are all std::int32_t, so swapping two of them compiles without complaint.

I'll group the per-entry settings (user numbers, compression format/level/strategy, user text) into one entry-options struct. An add-options struct will wrap that struct together with OnProgress and RaiseErrors. HHFS_PrepareFile only needs the entry part, so it takes the inner struct followed by MaxSize and the prepared entry. Designated initializers then let a call name only what it sets, as in StoredByAdd. I'm grouping rather than adding overloads or more default arguments, because defaults still force a caller to fill every earlier slot and do nothing about same-type swaps. Designated initializers must follow declaration order, so each call site has to list the fields in the struct's order: UserNumber1, the compression fields, UserText, UserNumber2.

The structs probably belong in the container's formats header, next to the format constants, so the harness and the tests need to include it. Every caller must be converted, including the test that builds containers through AddFile. The member defaults have to match what an empty `{}` meant before, so fields that are left out keep their old values. Tests should check that entries built with the new options come out byte-for-byte the same as before. They should also check that UserNumber1/UserText/UserNumber2 land in the entry record, and that abort and raise behaviour with OnProgress and RaiseErrors is unchanged.